The simulated card's request and registry tests have grown extra assertions that mostly repeat checks made elsewhere, plus one hand-built scenario (no phases, zero time step, an access point on a nonexistent channel) that no real scenario resembles. This makes the suite slower to read and more brittle whenever the simulator changes. I want a leaner suite: keep one clear example for each kind of unsupported request, keep the check that an open fault is reported by the card, and make each test's name describe only what it still checks.

In UnknownRequestsFailWithoutAnswering, a long run of sends each expects kNdisStatusNotSupported, with one kNdisStatusInvalidData case for command 0x38 with subcode 0x08. Some of these sends look like repeats of the same path. There are two register reads through command 0x30: one at 0x55 and one at 0x17C. There is a 0x38 with an unknown subcode 0x77, and a 0x31 aimed at register 0x74. I plan to keep the 0x30 read at 0x17C, since it is the one that does not fit in a byte and is the more telling case. I also keep the unknown 0x39 command, the unknown record and counter OIDs, and the 0x38/0x08 invalid-data case. The other three probably go down the same rejection paths, so they add lines without adding coverage. I still need to confirm that against the card's dispatch code before I drop them.

The registry test is named OpeningFailuresAndHandMadeScenariosWithoutPhasesAreHandled. Its second half builds a bare Scenario by hand: one adapter, timeStep of zero, no phases, and an access point on channel 99. It then expects a record read after a clock advance to succeed. That case pins behaviour for an input that no built-in or loaded scenario produces, so it ties the simulator to a corner nobody relies on. I drop it and rename the test OpeningFailuresAreReportedByTheCard. The remaining part still checks that a kOpen fault on the office scenario makes OpenAdapter return kInvalidAdapter, sets GetLastError to kNdisStatusFailure, and makes CreateCompletionEvent return nullptr.

The cost is real: nothing will exercise a zero time step or an out-of-range access-point channel any more. If the simulator divides by the step or indexes by channel, a later change could break that quietly. I accept this because such scenarios would have to be built by hand. Whether the loader rejects them is worth a look, but it is not something this test should stand in for.

The same trimming applies in the sibling test files. The register-62 clearing check becomes a single line in the faults test, and the air-scan closing test is reduced to its essentials. After the trim, the kept assertions should still pin the whole contract. Unsupported requests must still fail without answering, and malformed 0x38 data must still give InvalidData. The open fault must still surface through the card's error state.